Records stored in the compressed (CD) layout are reported as unreadable today, so rows of row- or page-compressed tables never come back, even when the bytes are intact. Compressed records should be recognised, with the page's anchor and dictionary abbreviations resolved, and their values made available to the table reader. This should include compressed ghosts, compressed forwarding stubs, and forwarded records that are compressed. Users recovering data from compressed tables currently lose those rows entirely. A record that really is damaged should still be reported as unreadable, not misread.

Right now `CPrimaryRecord::Parse` takes status byte A and derives `recordType` from bits 1–3. It computes the hidden-ghost flag and rejects unaccepted types. Only after that does it check `kStatusCompressed`, and a compressed record is then marked `isCompressed` and `hasError` and dropped. Two things are wrong with that order. The type bits of a CD record do not mean what they mean in the ordinary layout, so the type check can reject a compressed record for the wrong reason before the compressed test is reached. And even when that test is reached, nothing is read. The forwarding path has the same gap: `FollowForwardingStub` demands `recordBytes` and a positive `recordLength` from the target, so a stub pointing at a compressed record fails.

I'll move the compressed test to the very start, right after status byte A is read, and hand the record to a separate routine. That routine bounds the bytes to the page's record space, since a CD record carries its length inside and must not run past `RecordSpaceEnd`. It then parses the record and maps the CD record type onto the ordinary type constants through a small table. That keeps `IsAcceptedType` and the ghost/showDeleted rule as they are for every caller. Ghost status comes from the CD record itself, not from the type bits. The values are resolved against `page->compressionInfo()` and kept as a shared `ResolvedCdRecord` in the new `compressed` member. I'm not trying to rebuild an ordinary record here, because the column layout only exists at the table reader. The header now says the table reader rebuilds the record with the table's columns. `columnCount` is 0 when the count is unreadable, so such a record fits no table.

For forwarding I'll split the target lookup out of `FollowForwardingStub` so it takes a page ref and slot directly. The CD stub carries its own `forwardPage` and `forwardSlot`, and both kinds of stub can then share the lookup. If the target record is compressed, the stub adopts its resolved values, column count, length and bytes, and records `forwardTarget`. That adoption is done with the target page's compression info, which matters because anchors and dictionaries are per page. The copies outlive the temporary holder page. The stub keeps its stub type so listings still skip it where it stands. In `Parse`, after an ordinary stub is followed, I return straight away if the target turned out compressed, instead of reparsing `forwarded` as an ordinary record.

There are edge cases. A compressed stub whose target is an ordinary record is not mixed: the stub keeps only a compressed target, so it resets `compressed` and is marked `kUnreadableForward`, as is a lost or unfollowable target. A compressed target with `hasError` also fails the follow. A record whose start lies outside the record space is left unclamped rather than given a negative bound.

Other parts have to change too. The CRecord header needs the shared pointer and the new private members. The table row reader has to rebuild compressed rows, relax the fit check for rows stored before columns were added, and blank unreadable columns. The page dump should show the CD view and the compression info. I still need to check that every consumer that treated `isCompressed` as an error is updated.

Tests should cover these cases. A compressed primary record on a page with an anchor and dictionary should decode to the right values. A compressed ghost should be hidden unless showDeleted is set. A compressed stub pointing at a compressed record on another page should resolve with that page's info and set `forwardTarget`. An ordinary stub pointing at a compressed record should be handled the same way. A compressed stub with a missing target should give `kUnreadableForward`. A record at the end of record space should not be read past it. A record with an unreadable column count should read as fitting no table.